When a calibration operation is cancelled, the writes that leave calibration mode and restore the saved input type are refused along with everything else. The module can then stay in calibration mode with the wrong type. Those cleanup writes must still reach the module after a cancel.

CalibrationSession does all its register work through one IRegisterAccess, access_. Restore writes the key, zeroes kCaliChannelRegister and writes back savedType_ through that access. The failure path in Begin also zeroes the channel register through it. Operations now run through an OperationAccess wrapper, which refuses every read and write once the context is cancelled. If the session is handed that wrapper, a cancel also blocks its own cleanup, and the device is left in calibration mode.

Making OperationAccess let certain registers through would spread calibration knowledge into a generic wrapper. Instead I give the constructor an optional cleanup access. When none is given it defaults to access, so existing callers and tests behave as before. Begin's fallback write and all three Restore writes go through cleanup_. A cancelling caller can then pass the raw master there. A test should cancel mid-session and check that the key, mode-clear and type-restore writes still arrive. It should also check that with no cleanup access passed, every write still goes to access.